Some source lines run past the project's column limit, and some continuation parameters are not aligned with the opening parenthesis. That makes the code inconsistent with the formatter's output, so reformatting runs keep producing noise. Bring these spots into line with the formatting style, with no change in behaviour.

In this file, two spots break the layout the formatter wants. The wrapped Text parameter of MakeLabel sits two columns short of the parameter list's opening parenthesis. The FSourceImage assignment in BuildPreviewPictures is a single line that is probably longer than the column limit; the FDestImage line just below it is a little shorter and can stay as it is. The fix is purely whitespace. I re-indent the continuation so it aligns under the opening parenthesis, and I break the long assignment after the equals sign with a four-space continuation. That is how the formatter wraps an expression that will not fit, so I follow it instead of splitting the argument list by hand.

The same reflow is needed in the other sources, headers and tests that share the style. There, parameter lists get repacked to fill the width, and trailing comments get aligned. The argument values, including the colours and "A"/"B", do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report no differences.